Redrawing a large drawing runs on a single core, so a full redraw of a big picture takes as long as one thread needs, even on multi-core machines. I want to split the picture into horizontal bands and draw each band on its own thread, side by side. For that to work, drawing one band must put exactly the pixels that drawing the whole picture would put in those rows, and nothing outside them. This holds for lines of any length, dash patterns, XOR mode, filled shapes, masks, images and text. Only then is the banded result identical to today's.

Right now the Qt canvas treats the whole image as its drawing area. PutSpan, FillBox, SetPixel and the row loop in Rectangle all clamp rows to 0..Height()-1. ThinLine builds its ClipBox from the full image. DrawImage paints through an unclipped QPainter. Nothing lets a canvas draw only some of the rows. If I hand each thread the same image and simply let them all draw, they overwrite each other's rows and do all the work twice.

So I am giving the canvas a row range, clipTop_ and clipBottom_. A bottom of -1 means "to the last row". RowLo and RowHi clamp the range to the image, so a negative top or an oversized bottom stays harmless. Every raw pixel writer then uses RowLo/RowHi in place of 0 and Height()-1. For the two QPainter paths, DrawImage and the long-text branch of TextOut, I set a clip rectangle, but only when the range is narrower than the image so the common case is unchanged. The glyph-blit path of TextOut clamps its y0/y1 to the band. The base Canvas gets ClipTop/ClipBottom with whole-picture defaults. That lets the renderer's ViewCull shrink its world y-range to the band's rows plus a margin, so each thread skips entities outside its share instead of just discarding their pixels.

The subtle part is RasterLine. Beyond kExactLimit it first cuts the line to a box 4 pixels larger than the clip box, rounds the cut endpoints with llround, and rasterizes from there. If I just narrowed the clip box to the band, the cut point would move. The rounding, and with it the pixel path and the step numbers fed to the dash pattern, could then differ from the whole-picture drawing. The band would then disagree with its neighbours at the seams. So I split the two roles. The cut box stays the whole picture, which fixes the geometry. The clip box is the band, which decides which pixels are written. Lines within the exact range are unaffected by the cut anyway.

The mask has the same two roles. MaskBegin clamps its box to the image, and I keep that as maskCut_ for cutting lines. Then I narrow maskBox_ to the rows drawn, which is what gets cleared and written. The later mask code that relies on maskBox_ probably now only touches band rows, which is what I want. It still needs a look to confirm that nothing there depends on the full box. An empty band, with RowLo above RowHi, makes MaskBegin return false and ThinLine return early.

Threads also share the text machinery. The scratch glyph buffer, the row-span vector and the TextCache are function statics, and two bands drawing text at once would race on them. Making them thread_local costs a cache per drawing thread, which is acceptable given it is never destroyed anyway. Other statics on the draw path, view globals included, are only read during drawing, as far as I can tell. That is worth checking before trusting it.

Tests should draw the same scene whole and in bands, for several band splits including one-row bands and seams through shapes, and compare the images pixel for pixel. The scene should cover lines well past the exact limit crossing band edges, dashed lines, XOR lines, hatched and plain fills, rectangles with pen, SetPixel, masked polygons, images and both text paths. A wall-clock benchmark should set two threads against one for the full redraw.